Stage mode does nothing right now: the processor never reads StageMode.json. Scenes, slot names and slot presets never appear, and the OSC and MIDI remote-control mappings are never set up. Stage mode should load this file at startup. If the file is missing, the default should be restored. If it is unreadable, it should be kept aside, not lost. Files written by older versions should be brought up to date. Scene, slot-name and slot-preset edits should be saved back. Scene stepping and slot selection, including recalling the assigned preset, should work from the UI and from remote control.

Today `loadStageModeFile` has an empty body, so the processor never holds stage-mode data. Anything that asks for a scene, a slot preset, an OSC address or a MIDI mapping finds nothing. I'm filling in the whole path: read the file, check it, complete it if needed, build the remote-control tables, and provide the operations the editor and remote control call. The parsing, shape check, migration and file writing belong in a separate `StageModeFile` helper. The processor only decides what to do in each situation.

The file is edited by hand, so reading it has to be careful. If the file is missing, I write the embedded default bytes back and run on `makeDefault()`. If the JSON does not parse, or `hasValidShape` rejects it (MIDI, OSC, scenes and all 64 scenes must be objects), I must not overwrite what may be a player's work. I move it to a non-existent sibling named with an "_unreadable" suffix and then write the default. If the move fails, I set `stageModeFileLocked` so that no later save can clobber the file, and the session runs on the defaults in memory. Older files that lack the chorus/phaser or dyn_control/tap_tempo entries are completed by `migrate`. I save them once. If that save fails, I still use the completed data, because the next start will just migrate again. I keep the existing console line, printed once per applied step.

Building the tables loops over every stage action. The OSC address is "/VARDO" followed by the file's text for that action. JUCE's `OSCAddress` throws on blanks, '#', wildcards and similar characters. I could drop such entries, but then the address list would no longer line up with the action index. So on `OSCFormatError` I fall back to "/VARDO/" plus the action key. The MIDI map is filled per action from its text. `getText` and `getObject` are expected to tolerate non-object nodes, which keeps lookups from misbehaving on odd files.

For slot selection, I need to turn a preset name into a file. Building a path from the name would let a slot text reach anywhere. Instead I accept the default preset by name, and otherwise list the .xml files in the Factory and User folders and compare base names. That way a slot text can only pick one of the player's own presets. Scene stepping wraps at `sceneCount` in both directions and resets the current slot to -1. The edit setters write into the current scene object and save. The slot setters ignore indices outside `slotCount`. Saving refuses to run when the file is locked or the shape is invalid. Listener notification and editor repaint go through `messageThread.call`, because remote control calls these from other threads.

The header still needs the new members: `stageModeData`, `stageModeFileLocked`, `oscAddresses`, `oscCommandTexts`, `midiMap` and the listener list, plus declarations for the new methods. I also need to check how the OSC receiver and MIDI handling look up actions in these tables, and that `StageAction::keys` matches the JSON keys. The default JSON has to be embedded as a binary resource.

Tests should cover these cases:
- A missing file is recreated byte-for-byte from the default.
- An unparsable or wrongly shaped file ends up under an "_unreadable" name with the default written in its place.
- A failed move leaves the original untouched and blocks later saves.
- An old file gains exactly the migrated keys and is written once.
- A read-only file is never rewritten.
- An OSC text with a blank or '#' falls back to "/VARDO/key".
- A slot preset name containing path separators resolves to nothing.

The OSC suite sends real datagrams on port 9093, including malformed ones, and can confirm that actions fire on the mapped addresses.